When Save finds the data file held by another program, or finds its path is not a plain file, Hostally shows the "cannot be added, replace it?" Yes/No prompt. Nobody changed the file, so that question is wrong. The user should instead be told plainly that the save failed and why, and the counts should stay marked unsaved.

Today `prepareSave` rereads the data file. It returns true at once when the read succeeded and the bytes match what the window last saw. For any other outcome whose changes it cannot add, it builds a `why` text and asks the user whether to replace the file. A read that fails because another program holds the file, or because the path is not a plain file, therefore turns into a merge question. Answering Yes would only try to write a file we already know we cannot write. So I check the read's cause for `InUse` and `NotPlainFile` first and report those as a failed save. That is more accurate than extending the `why` wording, because no merge decision exists for the user to make.

The failure report lives inline at the end of `saveTables`. It sets `m_changed` and calls `reportFailure` with the "could not be saved" text. I move it into a member function, `reportSaveFailure`, so both paths give the same message and the same unsaved state. Its declaration and the `prepareSave` comment in the header change to match. Tests should pin three things: an in-use or non-plain-file read shows the save-failure message and no Yes/No prompt, `m_changed` stays true, and other changed-file cases still ask.